The game-over board shows "press a button" from the moment it appears, yet buttons only count about 3.2 s later, so the prompt invites presses that get dropped. Its words also sit low, where the panel overlay seen through the faded board covers them. The prompt should appear only once buttons count, and all the words should stay readable above the overlay.

Right now the scene panel sheet has one word frame after its seven poses, `WordFrame::game_over` (8), and the painting tool draws it with both the title and the prompt. The full-view row for picture 84 loops that same frame as both of its poses, so the prompt is visible at once. The game drops input until 200 steps after it shows the board, so the board is asking for a button it will ignore. I'm adding a second frame, `game_over_prompt = 9`, and updating the header comment. That comment now describes the board as plain while buttons don't count and with the prompt once they do.

On the painting side, frame 8 loses its prompt and frame 9 carries it. The board's layout has to move the title and prompt into its upper part, because the overlay covers the lower middle of the board. The animation for 84 becomes its own row: the plain frame for 3.2 s, then the prompt frame held, not looped. The ending test therefore changes for 84, which should now end in a hold. A whole-game test should check that the prompt lights up only near the 300-step mark and that it lies above the overlay's top row.